When a simple assignment line joins text onto its own variable, the fast in-place route repeats its own copy of the bookkeeping that a normal assignment does afterwards: clearing try mode, resetting the last declared and last assigned array, recording the last assigned variable and moving to the next line. The two copies can drift apart, so an in-place append might leave interpreter state unlike an ordinary assignment of the same value. Both routes should finish a line the same way. The repeated "word to variable index" lookup should also be written once and used everywhere it appears.

Right now `runSimpleLine` tries `appendInPlace` first when `line.appendsToTarget` is set and the target resolved. If that works, it sets `TryMode` to false, clears `Arrays.lastDeclaredName`, zeroes `Arrays.lastAssignedArray`, sets `LastAssignedVariable` and calls `FindNextLine`, then returns `wkVariableName`. This mirrors the tail of the general path under the comment "What ExecuteLine and the statement do, in their order", but it is a hand-kept copy. Any step added to or reordered in the general tail has to be repeated by hand in the early return, and nothing enforces that. That is the real problem. The append itself is fine, but the way the line finishes depends on which route built the text.

I plan to drop the early return and keep the outcome of the append attempt in a flag, `appended`. The guard that bails out with `wkNone` runs only when the line was not appended. The shared tail then runs for both routes, and only the write into `Variables[target]` is skipped when the text already grew in place. That gives one sequence of bookkeeping with a single point of divergence: whether a value is stored. I could pull the bookkeeping into a helper called from both places, but two call sites could still drift in order or in the steps around them. Letting the in-place route fall through the same code removes the duplication itself.

The edge cases sit in the guard. With `appended` true, `value` stays default-built and `computeValue` is never called, so nothing in the tail may read `value` on this route. The `wkIf` and `wkReturn` branches use it, so I am relying on `appendsToTarget` being set only for assignment lines. That is probably true, since an append targets a variable, but I still need to check where the flag is set. `function` is 0 for anything but a return, so skipping the `function < 0` check on the appended route changes nothing. The same goes for `assignment && target < 0`, because `appended` already needs `target >= 0`. If `appendInPlace` declines, the flag stays false and the line goes through `computeValue` exactly as before.

Separately, the lookup "variableDep of the word, -1 if negative, else found[dep]" is written out as a lambda in `appendInPlace`, `computeArguments` and `runSimpleLine`. I will move it into one free function, `foundIndex`, next to `Words`, and have each lambda call it. `runCallLine` indexes `found[line.variableDep[0]]` directly. It only does so when the first word is a variable name, so the dependency should be non-negative, but using the same helper there keeps every lookup on one rule and means a stray -1 gives -1 instead of an out-of-range read.

No other callers should need to change, since the signatures of `appendInPlace`, `computeArguments` and `runCallLine` stay as they are. The comment on literals having no dependency moves onto the helper.

For tests, the key check is that a line like `s = s + "x"` run through the in-place route leaves the same observable state as the general route would. That means the same text and kind in the variable, the same `LastAssignedVariable`, a cleared last-array record, try mode reset, and the same next line. A test should also cover an append that `appendInPlace` refuses, such as a number operand or a result that is too long, to confirm it still falls back to computing the value. Finally, a call-statement line assigning to a variable should still record its target index as before.